In the browser build the music has to be packed into the page's data under musica/ before the game starts, because open_music only loads files that are already in the file system. That makes the page wait for every piece of music before anything happens. The page should be able to start the game first and fetch the music files afterwards. A piece the game asks for before its file has arrived should stay silent and then behave as normal music once the file lands. It should start playing if it was meant to be playing by then, and stay silent if the game has freed it in the meantime.

Right now the browser's open_music is only Mix_LoadMUS(name). It reads musica/NN.ogg from the page's file system, and it can only succeed if the file was packed in before the game started. A file that has not been fetched yet gives back null, the same as a missing file. After that the game has nothing to play for that piece, even if the file arrives a moment later. So the need is a music handle that exists before its data does.

First I check with stat whether the path is a regular file. If it is, I keep using Mix_LoadMUS. If it is not, I hand out a late piece from an EM_JS helper. As I understand SDL's browser mixer, it decodes music after loading it, and a piece played before decoding ends starts when decoding ends, unless it is halted or replaced first. So I register an entry in SDL.audios with a webAudio object whose onDecodeComplete is an empty array. That looks like an undecoded piece to the mixer, so plays queue up naturally. I keep the piece's id and webAudio in a table keyed by the resolved path. The page writes each file into the file system and calls Module.broteFileArrived with its path. That function decodes the file once with SDL.audioContext.decodeAudioData and fills in every waiting piece for that path. It sets decodedBuffer, clears onDecodeComplete, and runs the queued starts. Polling the file system from C, or holding back plays in the game, would spread the problem into game code. This way keeps it inside the platform layer.

There are some edge cases. The game can open the same path twice before it arrives, so the table holds a list per path. A piece can be freed before its file arrives. In that case SDL.audios[id] is gone, or holds a different webAudio, so I skip it and it stays silent, since the mixer stops music that is freed. If Web Audio is unavailable, I return 0, which the game treats like missing music. The path has to go through PATH_FS.resolve so that it matches the path the page passes in. The handler is installed only once.

The platform header's comment on open_music needs to say that in the browser a piece is silent until the page has fetched it. The page also has to start calling Module.broteFileArrived. A test should pin down several things. A piece played before its file arrives starts on arrival. A piece halted or freed before then stays silent. Two handles for one path both get the decoded data. A file that is already present still loads through the normal Mix_LoadMUS path.